When the acquisition unit stops answering, the user sees only one notice. Once it is closed, nothing in the main window shows that the link is down. The running window and the channel table keep showing the last values as if they were current. We want the loss to stay visible while it lasts. The status bar should say, in red, since when the unit has not answered, on which port and device, and that it is trying again. The running window's caption should say since when no data has come. Values older than the last cycle should look stale and carry their time. The single-value window should also say since when nothing has arrived after the newest minute.

Today a failed link produces one message, "Es besteht keine Verbindung zum Akquisitionssystem!" with the port it tried. The cycle keeps reopening the link in the background, but the main window has nothing that lasts once the notice is gone. The channel panel colours its value column only by whether a channel is in use, so an old value looks just like a fresh one. The value window shows "no data" for empty slots but never says since when.

The main window needs a status label, found as lblLinkStatus. Each Timer1Timer tick should set its text to "Unit: no answer since 14:00 (COM2 <device>), trying again" and its text colour to 0xC0,0,0 while the link is unreached. The running child window, the one whose caption begins "Aktuell", gets " — no data since 14:00" appended. Edge case: the timer fires repeatedly, so the caption must be built from its base title each time, not by appending to what is already there. Otherwise it would grow on every tick. The test calls Timer1Timer twice and checks the caption is marked only once. The device path in the status text should be decoded the same way the connection notice decodes it.

For the panel, I prefer a single entry point, MarkStale(time), over a second colouring pass in ShowDocument. When time is empty the values are current. Otherwise the value header reads "Value at <time>" and the value cells take the disabled text brush. ShowDocument must remember which rows are in use, because restoring has to give unused channels their grey again and not the active colour. MarkStale should return early when the time has not changed, and refit the columns when it does, since the header text gets longer. The value window gets a noDataSince text that it appends only for empty slots after the newest stored minute. An empty slot earlier in the month still reads plain "no data".

To test the link, I rebuild TfmMain after writing Unit=serial and pointing COM2 at a path in the temp dir that does not exist. The constructor's callback returns 2, which probably answers the start-up prompt. I then tick once and compare the label's text and colour. At the end I write Unit back to sim so later tests in the file still get the simulator.

For staleness, I build a document with one active channel and a raw value at slot 599. I check that MarkStale("09:59") changes the header and greys the value, and that MarkStale with an empty string restores the original foreground. Then I check that ShowSlot at 605 ends with the since-text and ShowSlot at 20 does not.